The output page, like the other pages and the main window, still learns about its controls through Win32-style numeric messages: an identifier, a notify value and a catch-all onMessage. This makes the code opaque and hard to test. Controls should report changes directly, with no message identifiers, and the pages should react to those reports.

Today OutputPage inherits MessageTarget alongside QWidget and PageFields, and overrides onMessage(unsigned, intptr_t, intptr_t). Its buttons and sliders probably post a numeric identifier with a notify value, and onMessage decodes those back into band, slider and button actions. The controls now report through their own signals instead: SkinButton::clicked and SkinComboBox::selectionChosen, with create taking just a rect. So the numeric path has nothing left to carry, and the same holds for EqualiserPage and MainWindow. I could keep MessageTarget as a thin adapter, but that would keep the identifier bookkeeping alive for no caller.

In the header I drop the message_target include, the base class and the onMessage override, and keep setField, refreshItem and the strip and slider accessors as they are. The source still needs a look: each control's connection has to go to the handler that onMessage used to dispatch to. A test should check that a click or slider move on the page is reported once as (page, field) after queued events run, and not sooner.